When an index file is opened, the checks on its records do not handle a list that sits in the heap's last block. That block has no footer of its own, because the file's length word takes the footer's place. A list stored there that fits its block should open normally. A list whose length runs past that final block should make the open fail. Both outcomes need tests, so that a valid file is never refused and an overrunning list is never accepted.

`IndexStore::Open` walks the heap while the file is read. Its check accepts the image if `IsUsableImage` passes and, for a file that is not shared, if `scan->Finish(lastTag)` succeeds. No record check runs at that point. So whatever checks the lists runs later and probably has no `lastTag`, which is the only information about the final block's tag, since that block's footer is replaced by the length word. I plan to give `Open` an optional `RecordCheck` and call it inside the same check after `Finish`, passing the image, its length and `lastTag`. Shared files still return early, as they already skip the scan. That way the record checks see the same view of the heap that the walk produced, rather than reconstructing the last block a second time. Callers of `Open` probably need updating to pass the check; that still needs a look.

In the test, a helper moves the uncategorised list into a fresh allocation of the heap's largest free block. It asserts that this block really is the last one: its offset plus `BlockBytes` plus 4 must equal `Length`. That assertion pins the premise instead of assuming it. The helper then copies the list, repoints `kUncategorisedWord` at the new block and frees the old one. Two cases follow. The moved list alone must open. The same list with its length word set to 1u << 28 must be refused. `memcpy` needs `<cstring>`.